Saving the high-score table should be a single store operation, so that a table is never left half written. When the save fails, for example because the disk is full or cannot be written, the failure must reach the caller as a path/file access error. Nothing partial should stay behind under the table.

WriteScores stores every place under its table. The existing test checks that all 20 values land under "Scores\\" for KestrinSolo. It does not say whether they go out as one save or as many separate writes. It also never checks what happens when the store refuses a write. If each value is written on its own, a failure partway through can leave a mix of old and new places. The failure might also be swallowed instead of reported. I want the whole table to go through the store as one batched operation. Other callers, such as the setup dialog's save of the choice plus the zero record, probably get the same treatment.

The test should pin down two things. First, the memory store's operationCount is exactly 1 after a successful WriteScores. Second, after inserting Bob into the "Kestrin" table and setting failWrites, WriteScores raises failures::kPathFileAccess. Afterwards nothing exists at "1name" under Kestrin, which shows no partial state survives. The memory store double probably needs operationCount and failWrites if it lacks them.